With logging on, each row logged while reading from a server is written to the day's log file on its own, so a burst of incoming lines costs many file opens. The rows logged during one read event should share a single open of the log file, while rows that arrive after midnight still go to the next day's file.

Right now ReceivePipeline::readLoop pulls lines and hands each one to the RowSink, and each logged row probably reaches LogFile separately, so there is one open per row. I want readLoop to bracket its work as one read event. That needs beginReadEvent and endReadEvent on RowSink. Client implements them by calling LogFile's beginEvent and endEvent, and events nested inside events count as one. The rows of the event are written when the event ends. A failed write still opens a box, but only after the lines are finished. A transport that hands over a socket's bytes in several readLoop calls can bracket them too, as long as nothing between the calls runs a loop. runModal takes a LogFile::LoopScope so a dialog does not run inside an open event. ChatWatch now gets m_logFile as well.

While I'm on this path, showInProgress should take the Session directly rather than a socket that gets looked up again. takeLine then no longer needs its socket argument. Tests should pin down several things. Two bracketed reads leave the file empty until endReadEvent and then hold both rows. A row logged outside any event is written at once. A row logged after midnight goes to the next day's file.